The transparency cache test fixture repeats the same hand-written loop over the cache's records three times, once each for first-corner positions, triangle pointers and depths. That makes new per-record queries tedious to add and easy to get subtly wrong. The fixture also keeps a friend accessor for the skip-sort cosine that the reworked skip-decision tests no longer read. The fixture should pull a field from every record, in draw order, in one shared place. Unused accessors should go, and every existing helper should still return exactly what it returns today.

Today the fixture has three static helpers: FirstCorners, Order and Depths. Each one builds its own vector, loops i from 0 to GetNumTriangle(), calls GetTriangle(i) and picks one field. They differ only in which field they take. I want a single generic helper that takes the cache and a callable, applies the callable to each record in draw order, and returns a vector of whatever the callable yields. The element type I deduce with decltype on field(cache.GetTriangle(0)). That is only an unevaluated operand, so an empty cache is fine. The three helpers then become one-line lambdas over it.

A few details need care. Order's lambda needs an explicit return type of const MStlTriangle*, so the vector type matches the declared return type exactly. FirstCorners must build std::array<float, 3> explicitly from vertex 0's x, y and z. The lambdas take the record type by const reference under the fixture's Record name. I should check that this alias exists and matches GetTriangle's return type. I'm choosing a template helper over, say, returning the raw records, because the callers compare plain values and pointers, and the helpers keep those comparisons readable.

SkipCos reads mf_skip_sort_cos through friend access. The skip-decision test is being rewritten as a table of runs that checks stream fills and kept depths, not the stored cosine. SkipCos is then probably unused, so I'm dropping it. I should grep the other test files to confirm nothing else calls it. No new test is needed for the fixture itself. The existing Preparation and Sorting tests use FirstCorners, Depths and Order, and they pin that behaviour: the same values, in draw order.